Every hand-over test that builds a demo root has to repeat the same two lines first. One asserts that the demo generator succeeded and prints its output. The other snapshots which orders were already marked. The repetition is noisy, and a test that forgets the assertion would go on against a half-built root. The snapshot is also passed around by hand to the helper that checks the next request. The root should refuse to exist if the generator fails, with the generator's output in the message. It should also remember the marked orders it started with, so that each test only states what it checks.

Right now the HandOverRoot constructor runs the demo generator through std::system and stores whether it returned zero in generated_. It writes the registry, narrow.xml and wide.xml whether or not the generator succeeded. Every test then opens with ASSERT_TRUE(root.Generated()) and reads generator.out, then calls root.Marked() to capture marked_before. That set is threaded into ExpectTheNextRequestReturnsAll and compared against later. ExpectRefused takes its own snapshot each time it is called.

The generator's outcome is a precondition of the fixture, not something each test should check. So I will have the constructor throw std::runtime_error when the command returns nonzero, with the contents of generator.out in the message. That needs <stdexcept>. A constructor cannot use ASSERT_* because those return void from the enclosing function. gtest reports an exception thrown from a test body as a failure with its what() text, so the output still reaches the log. Generated() and generated_ go away. The test's first statement constructs the root, so the test stops there, just as the ASSERT did.

The snapshot moves into the root too. I will record marked_before_ = Marked() in the constructor, once the connection settings are written, because Marked() reads through its own connection configured from those settings. It goes before the unixODBC sanitizer environment is set. The snapshot only reads the factory database, so it does not depend on that. MarkedBefore() exposes the set, and ExpectTheNextRequestReturnsAll drops its parameter and uses the member.

One test does not fit. ThePrefixMarkerInsideALiteralIsData rewrites every order number with an "A$$" prefix after the root is built. A snapshot taken in the constructor would hold the old keys. That test keeps its own local marked_before, taken after the update, with a comment saying the orders are under their new numbers. I need to confirm it never calls ExpectTheNextRequestReturnsAll, which would compare against the stale member. It compares against its local set, which stays correct.

ExpectRefused used to take its snapshot just before each request. Comparing against the root's initial set is the same only if nothing between construction and the call marks orders. The callers I know of refuse requests one after another and hand nothing over in between. DeliveryOnEveryDriverTest only calls ExpectTheNextRequestReturnsAll after its loop. AFailedStatementSaysWhatTheDatabaseSaid makes refusals and a missing-file check before the final hand-over. So the stricter comparison holds and now also catches drift across calls. In AnAgentRestrictionStaysInsideItsParentheses and the dry-run tests, expected sets are built from root.MarkedBefore() the same way as before. HostFailureTest builds a fresh root per case inside its loop, so each case gets its own snapshot.

No new test is needed. The suite itself checks the refactor. Every parameterized driver case should still pass, with the same expectations against the initial marked set. A broken generator should now fail with the generator output visible. Separately, two tests in another test file collect the statement log the same way and can be folded into one function there, but that does not touch this file.